The helper that picks the starting folder for the state file choosers is declared in the shared header, though only this file uses it. It should become private to this file, and its header comment should move onto the definition, so the public interface exposes only what callers need.

Today nearestFolder is declared in the header with the comment "The folder itself when it exists, else the nearest one above it that does." Its definition sits just after this file's anonymous namespace closes, so it has external linkage. It walks up with getParentDirectory while the name is not a directory, and it stops at the root, where the parent equals the folder itself. It probably has no caller outside this file, but I still need to check for any other caller, including tests, before I drop the declaration.

I plan to move the closing brace of the anonymous namespace below the function instead of marking it static, because the file already keeps its private constants, among them kNotAFile, kSaveFlags and kLoadFlags, in that namespace. The header comment and the comment inside the body will merge into one comment above the definition, so the reason for the walk stays next to the code that does it. The function's behaviour does not change. The existing chooser tests, if any, should still pass. Any test that called nearestFolder directly would have to test it through the choosers instead.